The data-folder lookup carries its own copy of the code that reads a text value from the registry. Several places in the project need the same read, and each copy handles sizes, missing terminators and failures its own way. Please have this lookup use one shared way of reading registry text, with today's behaviour kept: the configured AppData path still wins when it exists, otherwise the roaming folder is used.

DataFolder opens HKEY_CURRENT_USER\Software\Korvid\Paths and queries AppData twice: once for the size, then into a zeroed buffer one wchar_t larger than that size. It counts characters only up to the first NUL within size / sizeof(wchar_t), so an unterminated or odd-length value cannot overrun, and any failure leaves configured empty. Then it falls back to RoamingDataFolder. The logic is sound, but it is copied boilerplate of a kind the project is now gathering into shared helpers. I'll call ReadRegistryText with the same key and value name and SIZE_MAX as the length argument, which probably means "no cap". I need to check that the helper keeps the same guarantees: it stops at the first NUL, it does not depend on a terminator, it accepts whatever value type the current code accepts, and it leaves the output empty when the key or value is missing.

Afterwards this file no longer needs unique_resource.h. It does need <cstdint> for SIZE_MAX, and util/registry_text.h. The empty-and-PathExists check stays exactly as it is. Tests should cover these cases: an AppData value stored without a terminator, a value with an embedded NUL, a missing key, and a configured path that does not exist, which must still fall back to the roaming folder.